A guarded F9 run catches many run-time faults, but it cannot catch a value read before it was ever set. The run-time checks should also find such values by replaying the run under valgrind and explaining them where they happen. Where valgrind is missing, the run should go on as before and the pane should say once which package adds the check. The unit test for the worked example should expect the build environment this produces.

Today the worked-example test in BuildFixture expects the compile's environment to be exactly NOLLEX_GUARD=1 for a guarded execute. With the replay, the build runner asks the compiler for a second program beside the guarded one by adding NOLLEX_REPLAY with a path in the runs folder. That path is named replay-<pid>.exe after the application's process id. The runner adds it only when valgrind can be found, so the test's expectation depends on the machine. I could force valgrind off through NOLLEX_VALGRIND to keep the old single entry. That would leave the new path untested on machines that have it, so I mirror the condition instead.

The test builds the expected list from NOLLEX_GUARD=1 and, when QStandardPaths::findExecutable finds valgrind, appends NOLLEX_REPLAY with host.folders().runs plus replay-%1.exe filled with QCoreApplication::applicationPid(). Those calls need QCoreApplication and QStandardPaths. The runner also requires the runs folder to be ready. The fixture's host probably reports it ready, which I should confirm. The watched-run and message expectations stay as they are.